Each overseas or regional holiday set is checked today only through a few drawn cells or a comparison made with an outside library. If both agree on a wrong date, nothing catches it. I want a short, hand-written check that lists each region's own days for a given year. It should cover Alsace-Moselle's Good Friday moving with Easter, and plain metropolitan France having no extra day.

The current checks only test how particular cells are drawn. For example, Mayotte in 2026 shows a grey abolition label and Guyane in 2030 shows a holiday in cell 14. Further down, the test probably checks the regions against a library. A day that is wrongly placed or missing from the regional table could go unnoticed if that comparison shares the mistake or skips a region. So I will call the function that returns a region's extra days, FeriesRegionaux, directly for a fixed year. I will join the results as "day/month" and compare them with literal strings. Stating the expected days outright keeps the check independent of any other source.

The rows cover every region, Alsace-Moselle twice. Alsace-Moselle appears in 2027 and in 2025, so Good Friday is pinned on two different Easter dates: 26/3 and 18/4, each with 26/12. Metropole must come back empty. Each entry also carries its own year. If that year is not the one asked for, I append a "?" to the day so the mismatch shows in the string. This catches a date built for the wrong year, not just the wrong day. A table of tuples keeps each case on one line, and a failure names the exact string that differs.